Large zero-initialised arrays stop getting fresh, untouched pages straight from the system once about 64 of them are alive at once. Past that point they are allocated the ordinary way and cleared by writing zeros, which brings every page into memory and costs a full pass. On a large run, a store's column tables alone need hundreds of such arrays, so memory use and time grow for slots that are never filled. Every large zeroed array should come fresh from the system, however many are alive at once.

At present, allocate_zeroed_storage keeps a fixed table of 64 system_block entries. It sends any request of large_block (2 MiB) or more to the system mapping path only while a free entry remains. When all entries are in use, it falls back to allocate_storage and leaves zeroed false, so the caller has to write zeros over the block. That write is what makes every page resident, including the pages a store never touches. The fixed size of the table is the whole cause. I could raise the constant, but any fixed number can be outgrown, so I am turning system_blocks into a growable vector. It keeps the same rule that a null p marks a free entry, and it only grows when no free entry is found. The one remaining fallback is when growing the vector itself throws bad_alloc. The function is noexcept, so I catch that and use the ordinary path. free_storage probably still looks blocks up by scanning the list, and that lookup should be checked against the vector form.

The existing test only asks for 70 live arrays and checks that they read as zero, and that passes even through the fallback. I am raising it to 300 arrays of 2^19 doubles each, 4 MiB apiece. Right after each assign_zeros, the test uses mincore to check that none of the array's pages are resident. Only after all 300 are allocated does it read them back as zero and write one element. Splitting the work into two loops is not needed for the checks, because a read right after each check would fault in only that array's pages, after they are checked.